Every tool window, the Markov window included, hard-codes its own numeric help-topic ids in code, repeating the same numbers for the shared buttons and fields. The Markov window should stop carrying this per-window wiring, while pressing help on each control still opens the same topic.

Today the MarkovWindow constructor calls SetHelpTopic on five controls: cmd_ok gets 5, cmd_save_picture 6, cmd_save_file 7, txt_gen 17 and txt_n 33. The same literal ids recur across the other windows. OK is always 5, save picture 6, save file 7, clear 8 (9 in ChiWindow) and the generations box 17. The mapping is really a property of the control, not of each constructor, so every window repeats it and can drift. I am dropping these calls here and in the sibling windows together, so no window keeps its own partial copy. The one I would leave is AssortWindowBase's matrix topic 11, because that widget is built in code.

The risk is losing context help silently. Wherever the topics now come from, probably the form definitions or a lookup by control name, still needs a look so that txt_n keeps 33 and txt_gen keeps 17. A test should open the Markov window and check that each of those five controls still resolves to the same topic number as before.